New projects cannot be named freely. The name a person types is taken as a 63-byte MacRoman Pascal string, so names in Cyrillic or other scripts, or with accented letters, come out wrong. Anything longer than 56 characters is cut short. A project's folder and bundle should carry the typed name whole, in any script, up to the file system's own file-name length. A name that must be shortened should never be cut in the middle of a character.

Right now CreateNewProject, CreateNewBasicProject and ProjectBundleName all take a Str63. NewName turns that into a CFString through kCFStringEncodingMacRoman. ProjectBundleName cuts the name at Str63::kCapacity less the length of the extension. That is why the old test expects a 60-character name to come back as 56 characters plus ".qvproj", and why non-Roman text cannot pass through at all. I could widen the type to Str255, but it would still be MacRoman. So I'm switching the declarations in this header to UTF-8 std::string, and I'm adding the header's own #include <string>.

The bundle name limit becomes kProjectFileNameLimit, 255 bytes. That is the file-name limit, now counted in bytes and not in Pascal length. When a name runs over, the cut has to back up past any UTF-8 continuation bytes and drop a lead byte left without its tail, so the extension stays whole and the name stays valid.

On the implementation side, NewName should decode UTF-8. The name should be read from the view as UTF-8, and renames should go through FSRenameUnicode. The callers of these functions, including the dialog code, still need a check.

The tests should pin down a Cyrillic name and a mixed name with "café". They should also cover a 248-byte name that fits exactly, and a 247-byte name followed by a two-byte letter. That last one must lose the whole letter, for both the template path and the basic path.